The program opens its own small files (the temp-folder mark, lock files, stored files) as if whatever sits under the name were a plain file. If someone with write access to the folder leaves a fifo there, the program hangs for good. A device in that place gets read or written. These opens must refuse anything but a plain file and must never block. Separately, callers of the folder sync cannot tell whether it worked, and they need to know.

Today syncFolder opens the folder, fsyncs it if the open worked, and returns nothing, so a caller never learns of a failure. The file opens in the lock code and the mark code call open or openat themselves, each with its own flags. The lock file is opened with O_RDWR|O_CREAT|O_CLOEXEC and no O_NOFOLLOW. The mark is opened with O_NOFOLLOW, but a fifo there blocks the open before freeMark's S_ISREG check ever runs. I want one helper in the header, openOwnFile. It takes a folder descriptor, or AT_FDCWD for a path, and always adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the result and rejects anything that is not a plain file with EINVAL. It then clears O_NONBLOCK so callers get normal blocking I/O. It needs mode_t, so the header gains sys/types.h.

If the fstat or fcntl calls fail, I must close the descriptor but keep the first errno, so callers that report errno still see the real cause. I'll change syncFolder to return std::error_code, and callers that treat it as best effort can ignore the result. The callers that should move to the helper are WriteLock and the mark's writeMark and freeMark. The stored-file reader follows user links, so it probably keeps a plain open, only adding non-blocking and a plain-file check. A test should put a fifo under the mark's name and confirm the cleanup neither hangs nor removes that folder.